When the procfs root is not a real procfs, for example a recorded tree used in tests or replays, the DRM descriptor tracker lists every process's fd folder at every sample. That is the costly path the cache exists to avoid. A recorded tree should also be rescanned only when a process's fd folder has actually changed.

Today the constructor sets `kernelCounts_` only when `statfs` reports procfs and `self/fd` has a nonzero size. Both a pre-6.2 kernel and a non-procfs tree fall through to listing the folder in `descriptorCount`. On a recorded tree the folder's size is not the entry count, but the folder still works as a change signal: adding or removing an entry updates its modification time. So I am replacing the boolean with a three-way `Counting` choice: `kernelSize`, `listing`, or `folderChange`. A non-procfs root picks `folderChange`, and procfs keeps its current split.

For `folderChange`, `descriptorCount` returns a fingerprint rather than a count. It is the mtime in nanoseconds XORed with the size shifted left by 40, then masked with `INT64_MAX` so it can never equal the -1 that signals a failed stat. The `Known::count` comment has to say it stores whatever `descriptorCount` returned. One edge case remains: a swap within one timestamp tick at equal size goes unseen. The test should replace a descriptor, restore the folder's mtime, and expect no rescan until the folder changes again.